Some of the CLI test sources no longer match the formatting the rest of the code base follows. Long argument lists, expectation calls and multi-line strings are wrapped by hand, and in places include lines are out of order. Any run of the formatter over these files therefore produces noise, and real edits get mixed in with reflowed lines that nobody meant to change. I want these tests to look exactly as the formatter would leave them, with no change in behaviour, so that later work on them produces diffs that contain only that work.

The shard test builds its command line in `merge` as one braced list, packed onto three hand-wrapped lines. Several assertions are wrapped the same way: the expected PDF names in `GnuParallelSharesAddUpToTheWholeMerge`, the four SLURM variables passed to `namesAfter`, and the two adjacent string literals that make up the `--shard auto` error message. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file would change under it every time.

The cause is probably that these tests were written or edited without running the formatter, or under an older configuration. The same drift is likely in the neighbouring CLI tests. The interrupt test packs its `merge` argument list and its `Running` constructor initialisers by hand. The merge test has a one-line helper spread over three lines and `DutchHome.h` sorted after `FormFixtures.h`. Another test has `<nlohmann/json.hpp>` ahead of `<algorithm>`. I want to fix them together so the directory ends up consistent, not just one file.

I could reflow only the lines I happen to touch next, but then every future change drags in unrelated whitespace. I could also loosen the formatter configuration to accept the hand layout, but that would affect the whole project to suit a few test files. The simpler route is to take the formatter's output as it stands and apply it here, accepting layouts I might not pick by hand. Examples are one argument per line for the `quorvel` argument vector and column-aligned entries in the watermark test's list.

The main risk is changing meaning while moving tokens, and I need to check for it. The adjacent string literals in the `nothing.errors` expectation must stay adjacent, so the compiler still joins them into the same message. The `--watermark-pattern` value "Kopie voor {Naam}" and every path argument must keep their order. The extra parentheses around the `std::vector<std::string>{...}` expected values stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. Reordering includes is harmless only if no header depends on another being included first. I expect `DutchHome.h`, `FormFixtures.h` and the JSON header to be self-contained, but a build will confirm it.

Nothing outside the test sources should need to change. If the project has a format check or a formatting configuration, it should already produce exactly this layout. If it does not, that is worth a look before I rely on it. I also need to check whether other test files in the same directory have drifted. Formatting them in the same pass avoids a second round.

No new test is needed, since behaviour is not supposed to change. What pins it down is that the test binaries still build and every existing case still passes unchanged. That includes the shard cases, the expected record ranges for the SLURM task, and the exact error strings. A second run of the formatter in check mode over these files should then report nothing left to change.